A folder that cannot be opened gets tried again every time something asks for it, and it may by then hold something other than what was refused. A code set's folders are looked up later than they should be. Once the lists' folders of the source tree are held, the tree should be closed to any further folders. A failed folder should stay failed for the rest of the run, and give the same reason each time. The roots and module folders should still get a slot even when the tree's folders have used up the others.

Today `held_folder` takes a `make` flag and opens a folder part by part when it is not already held. On failure it only notes the reason, so the next lookup walks the path again and may reach a directory that has since appeared in place of a file that was refused. `add` takes the first free record. The tree's folders can therefore fill every one of the `SLOTS` before the roots and modules are held, and then those fail with "forkit holds no more folders than this". I will let `add` hold a `NO_HANDLE` entry, copy `noted_reason()` into a new `failure` field, and use that text as the folder's refusal. A second lookup then finds the held record and gives the same refusal back. The last `KEPT_FOR_MODULES` records are kept for calls that pass `module`. `hold_root` holds its failure too but still returns 0. `open_new_file` must not format a NULL refusal.

I will drop `make` from `held_folder`, since only `hold_root` and `hold_module` make folders. I will add `hold_no_other_tree_folder` so that later requests for TREE are refused. Probably `held_folder` checks `tree_complete` before it opens a TREE path. The test should show the following. A file named "game" makes `hold_module` fail. When it is swapped for a directory, `held_folder` still returns NULL. After the freeze, "game" is still held in the tree but "game/vm" is not.